Several C++ sources in the project no longer match the formatting style the project's formatter now applies. Signatures, calls and expressions are wrapped at a narrower width than the rest of the code uses. Short switch cases sit on single lines. Trailing comments and a long aggregate initializer are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites large parts of them, which buries real changes in review noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The int8 convolution file was laid out by hand, or under older formatter settings. In `vnni512Tile` and `avxVnniTile`, the target-attributed signatures break early, and their continuation lines are aligned to a column that no longer matches. The `switch` statements in `tileColumns`, `int8PathAvailable`, `int8PathName` and the row loop of `Int8Conv::run` keep each `case` and its statement on one line. The `Plan p{...}` aggregate packs about thirty members into three dense lines. The trailing comments on the `wq`/`wp32`/`wp64`/`wsum` members are aligned one column further out than the formatter wants. Several Highway expressions in `ExactRow` and `QuantRow` wrap where a wider line would hold them. The helper headers and the fuzzer in the other files have the same narrow wrapping.

The cause is only a mismatch between the code and the formatter's rules. The rules now allow longer lines and put case bodies on their own lines. Trailing comments are aligned to the longest line of their block. An argument list that still does not fit is broken one element per line, not bin-packed. Nothing about the arithmetic, the tiling or the dispatch is wrong, so I want a purely mechanical pass.

The obvious alternative is to fix only the spots a reviewer complains about, or to exempt the file with formatter-off markers. Neither helps. Hand edits drift again the next time someone saves with format-on-save. Exemption markers would hide hot kernels from the style everyone else follows. So I run the formatter over each affected file and accept its output as it comes, including the choices I find less readable. The main one is the `Plan` initializer becoming one member per line. That layout does make the positional order easier to check against the struct's field list, which matters because the initializer depends entirely on that order. The same goes for the `case` labels, now spread over two or three lines each. The `halfFromFloat` trailing comments in the other header also get pushed far right, because one long line sets the column.

A few spots need a careful eye even though the pass is mechanical. The `std::invalid_argument` message is two adjacent string literals. The formatter moves them onto a new line but leaves them as two pieces, so the concatenated text stays the same. I check that no literal gets split inside a word. The `HWY_DYNAMIC_DISPATCH(ExactRow)` call and the `__attribute__((target(...)))` prefixes must keep their exact tokens. Only whitespace may move around them. Every `case` must keep its `break` or `return`, so that no fallthrough sneaks in when the lines are re-broken. The `switch` in `int8PathName` has no `default` and relies on the trailing `return "?"`, and that must stay as it is.

No other code has to change, since identifiers, signatures and includes stay the same. The other files in this pass are the conversion and reference helper headers, the fuzzer entry point and the unsharp/paste declarations. They get the same treatment, so the whole tree agrees with the formatter at once and not file by file.

For verification, the important property is that behaviour does not move. The existing convolution tests across the scalar, exact16, AVX-VNNI and AVX-512 VNNI paths should pass unchanged, along with the half-float and YUV helper tests. The fuzzer should still build. A second formatter run over the same files should produce no further edits, which proves the result is a fixed point. Comparing the object code of the int8 kernel before and after would be a cheap extra check that nothing but whitespace changed.